A diff runs on one thread today, even on machines with many CPUs. Large searches should be able to hand independent parts of a split to worker threads. Handing over should happen only where it pays off, so that small or cheaply split diffs do not get slower. The delta must stay identical to the one-thread result.

The search constants now cover corner fractions, store reach and lane length, plus the driver's default limits: a store limit of 2147483647 and an iteration limit of 10000. Nothing decides when a split's part is worth giving to another thread. Giving every part away would cost more than it saves. Splits of similar values come early and leave small parts. On 8 CPUs, the inspect.py pair (3.11 against 3.12) splits at iterations from 2048 on and gains nothing from threads. So I gate on two things. The first is a split iteration of at least PARTS_MIN_SPLIT_ITERATION, 4096, or a fallback split where the region passed its limit. The second is a part area, old length times new length, of at least PARTS_MIN_AREA, 1 << 20. I keep both as int64 or int32 constants beside the others so they are easy to tune.

The area product needs 64 bits, because two int32 lengths can overflow. The benchmark gets a way to vary both thresholds, which is probably how they should be re-measured later. Tests must pin that reports, truth values and deltas match the one-thread run for every worker count. That includes when the budget is tiny or the store refuses. Tests also have to force parts below these thresholds so that workers actually run.